The blob upload tests never check what happens when the local file fails to be read partway through an upload. The producer holds the turn while it reads, and if a read error does not hand that turn back, the upload waits forever. Nothing would catch that today. I want a test where the read of a later block fails. It should show that the upload ends within a bounded time with an error message and commits nothing, and that it leaves no extra threads or open descriptors behind. I also want this suite to use the shared test helpers instead of its own local copies.

Today the blob upload test file keeps two private helpers. `Pattern` is a xorshift generator that produces deterministic content that differs block to block. `SettledThreadCount` spawns and joins an empty thread and then calls `zutest::CountThreads`, so that a sanitizer's background thread already exists before the baseline is taken. The folder upload tests and the soak tests carry similar copies: a `RandomBytes` built on mt19937, another `SettledThreadCount`, and a hand-rolled promise/future guard in the soak `Guarded`. Across these files the same ideas are written three ways.

The real gap is coverage. Apart from a file too large for any blob, every failure path tested here is on the network side: a failing put_block, a missing gateway, a block that fails after reading has ended. None of them makes the local read fail. The producer holds the turn while it reads a block. If the read path returns early without giving the turn back, the workers and the caller block for good, and a plain test would hang the whole run instead of failing. So the new test has to inject a read failure at a chosen offset. It also has to run the upload under a time bound, so that a hang turns into a failure.

I will rely on shared support headers, `FileSeam.h` and `TestData.h`. `FileSeam.h` gives me a scoped read failure at a byte offset that counts how many reads it failed, plus a bounded runner. `TestData.h` gives me `RandomBytes(size, seed)`. The folder tests need the same read-failure seam for their own read-error case, so a seam in one shared place is better than a per-suite fake. The same goes for `RunBounded`: the soak `Guarded` can become a thin wrapper around it. Because these files now include those headers, I switch every `Pattern(n)` to `zutest::RandomBytes(n, 1)`. With one fixed seed the data stays deterministic and still differs between blocks. I drop the local `SettledThreadCount` and call `zutest::CountThreads()` directly. That only works if the shared counting already settles the sanitizer thread itself, and that still needs a check in the support code. Otherwise the thread-count equalities could flake.

For the test itself I write a file of 5 MiB + 7 and fail the read at offset 2 × MiB, which is the third block. I take the thread and fd baselines after `makeService()`, so the gateway setup is not counted. The upload runs inside `RunBounded` with a 60-second bound, and the failure scope ends before the assertions that come after it.

The test should pin down several things. The read failure fires exactly once. `UploadFile` returns 0, and the message contains "Error: Failed to upload file [eio.bak] to cloud". There is no block_list request, and no blob exists at the store path. At most two put_block requests go out, since only the first two blocks were readable and a worker may or may not have sent them. The log names the file and offset 2097152. Thread and fd counts are back to their baselines.

One edge case is a failure at offset 0, which is covered on the folder side. For the blob side, offset 2 MiB is the interesting one: some blocks are already in flight when the producer fails, so the test exercises the teardown of a busy pool and not only an empty one.